Importing an ordinary downloaded table, such as daily stock prices with a Volume column, gives a chart that is hard to read. Volumes in the tens of thousands share the left axis with prices near 25, so the price lines flatten. Columns of magnitude like this should go on the right axis while prices stay on the left. The same table should also import cleanly from the command line: one series per numeric column, titled from its header and listed with that title in `info`. Space-aligned tables should split on runs of blanks, and files with nothing to chart should give one clear error line.

Today the table reader turns each numeric column into a series titled from its header, with a date-time x axis and nulls for empty cells. Every series lands on the same vertical axis. With prices and volumes together, the volumes set the axis range and the prices become a flat line near zero. A realistic price file is exactly the case users bring, so the chart-filling test should use one: add a Volume column, expect three series, keep Open on `aLeftAxis`, and put the third series on `aRightAxis`. I want the rule to be narrow, moving only a column whose size is far from its neighbours', so that ordinary tables keep one axis.

While tracing the row splitting I found a real fault in the record tokenizer. `SkipBlanks` stops at any blank equal to `Separator`. When the separator is a space, it therefore skips only tabs. The explicit `P = SkipBlanks(P)` calls for the space case then step over nothing, so two spaces between aligned columns yield empty fields. The fix is to let blank-skipping run through spaces whenever the separator is a space. For other separators, blanks that are not the separator are still trimmed.

One number case in the reading test needs a second look. A semicolon table whose sample cell is `1,5` shows a comma decimal mark but no evidence of a dot used for grouping. If the proposal now needs such evidence before accepting `1.234,75`, the sample should be `2.345,5`, which shows both marks, so the case tests reading rather than guessing. The test support header also moves into a support directory, so the include path and probably the build files need updating.

Beyond the reader, `info` should print a series' title when it has one, so the command-line test can check "Open" and "Adj. Close". That test should also pin down the rest of the import contract for a seven-column price file with descending dates: the series and point counts in the output, the `--describe` layout fields, and exit status 2 when `--describe` is combined with `-o`. It should check the exact error text for a file with no numeric column and for binary bytes, and the single warning line when rows do not fit the table.